The simulator's public API calls a device description a "spec" (`MvsimDeviceSpec`, `MVSIM_DefaultSpec`), and the internal type is `DeviceSpec`. We want it called a device setup (`MvsimDeviceSetup`, `MVSIM_DefaultSetup`) everywhere, so headers, tests, benchmarks and the fuzz harness all use one clear term.

Right now the fuzz harness splits its input into lines. It takes them in pairs after the first line and stops at kMaxDevices devices. For each pair it fills an MvsimDeviceSpec with MVSIM_DefaultSpec, using the model and serial texts, and passes it to MVSIM_AddDevice. If the returned id is not the current device count, it reports a violation. The header, the C wrapper, the internal DeviceSpec, the benchmark's resetWithDevices and the test helper deviceSpec are all being renamed to "setup". So this harness has to follow, or it no longer builds.

I could keep the old names as aliases, but that leaves two words for one thing. The callers I'm touching all live in the project, though other callers still need a look. The rename changes no behaviour: same defaults, same null checks in MVSIM_AddDevice, same id check. The real test is that every target still builds and the fuzzer, benchmark and unit tests pass as before. A grep for any leftover "Spec" name should turn up nothing.